The branch add/edit dialog still builds and runs its own SQL: it counts existing branch codes, inserts and updates `sucursales` rows directly, and wraps each step in a hand-written try/catch. The company windows around it are moving their data access into shared data-layer code and handling database errors in one consistent way. This dialog should do the same, with no visible change for the user. A duplicate branch code still gets its message. A database failure while saving is still reported and the save refused. A failed locality lookup still leaves the list empty, silently.

Right now `frmAltaSucur::Grabar` checks for a duplicate code when `Modo == 1` by running a `select count(*)` on `sucursales` for the same `suc` and `idmatriz`. If the code is free it inserts with `activa` fixed at -1. In the other mode it updates `suc`, `domicilio`, `codpost` and `localidad` by `IdSuc`. All of this sits in a try block whose catch calls `mostrarErrorDeDatos` and returns false. `BuscarLocalidad` clears the combo, then asks `CompanyLookups::localitiesFor` for names, and deliberately swallows a `DbError`. Each piece is SQL text or a try/catch local to this dialog, which is exactly what the neighbouring windows are dropping.

I'll describe the row once as a `Branch` (id, idmatriz, suc, domicilio, codpost, localidad) and hand it to `Branches`: `codeTaken` for the check, then `add` or `modify`. Localities will come from `ReferenceLists::localitiesFor`. The whole save runs inside `guarded` from `ui/WindowGuard.h`, which the sibling windows now use. It returns whether the action finished, and its default handling probably reports the error the same way `mostrarErrorDeDatos` did. For localities I pass an empty handler, so failure stays silent, as today.

One subtlety is the duplicate-code message. It used to be raised from inside the try. I don't want a user dialog opening inside the guarded action. So the action only records `taken`, and the message is shown afterwards. If `codeTaken` itself throws, `taken` stays false and `saved` is false. Then no duplicate message appears, the error is reported once, and `Grabar` returns false. Both `!saved` and `taken` must return false before `Localidad`, `Codigo` and `Domicilio` are updated. `value` is already range-checked to 0..2147483647 above, so `qint32(value)` is safe for `branch.suc`.

In `BuscarLocalidad` I collect into a local list first and fill the combo only on success. The combo is still cleared beforehand, so a failure leaves it empty and the function returns before selecting index 0. The direct `Database`, `DataErrorMessage` and `QSqlQuery` includes then go. Whether `CompanyLookups` is still needed here needs a look. `Branches::add` has to keep inserting with `activa = -1`, and `modify` must update by `id` and not touch `idmatriz` or `activa`. I still need to confirm both in the data layer.

Tests should pin down four things. A duplicate code in add mode shows the error and leaves the row count unchanged. A normal add and an edit write the expected columns. A locality lookup that fails leaves the combo empty with no dialog. With the database held under an exclusive lock, `Grabar` reports one data error, returns false and leaves the public fields unchanged. The sibling tests' `databaseErrorsInHandlers` with an exclusive second connection probably suits that last case.